Today the schedule can only grow one calculation at a time through the UI, and a finished schedule can be exported to CSV but nothing can be read back in. Users with many rows in a spreadsheet want to import a CSV table of calculations, have each row calculated and appended to the schedule, and save a ready-to-fill template that shows the expected columns.

The file layer already has WriteScheduleCsv, which writes workflow::ScheduleCsv whole or not at all and returns an empty string or a message in the user's words. There is no file-reading counterpart. The parsing and calculation of rows belong in workflow::ImportScheduleCsv, which works on a string_view, so this layer only has to get the bytes. I open the file read-only and cap its size at LargestImportFile (64 MB) before reading anything, because something that big is no table of calculations and should not be pulled into memory. Either failure fills result.fileProblem with a Russian message that names the file through Shown(path). I pass the current time as an ISO string, plus the decimal separator and a progress callback, so that the GUI can show a cancellable progress dialog and a command-line batch mode can reuse the same path. The template writer reuses WriteWhole with ImportTemplateCsv, matching the export's all-or-nothing behaviour.

The header needs the ScheduleImport.h include and the declarations, with the progress callback defaulting to empty. Tests should cover an unopenable path, a file just over the limit, the limit itself passing, and a template that round-trips through the import.